The test fake for the CD-rip library hands rip-chunk callbacks to the window's thread through Qt's blocking queued invocation. It relies on ThreadSanitizer annotations and a function-local static to do this, and the result is fragile and racy under the sanitizer. The hand-over should be one that ThreadSanitizer understands natively, so that sanitizer runs of the ripping tests are clean without special-casing.

Today, when CR_RipChunk is called off the owner thread, the fake calls OnWindowThread with the application. That helper does a QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Under __SANITIZE_THREAD__ it instead parks the step in a static pointer and brackets it with __tsan_release and __tsan_acquire, because TSan cannot see Qt's event-queue locks. The static is shared by every instance and every caller, and the manual annotations are easy to get wrong. I want the synchronisation to go through primitives TSan already models.

My plan is for the fake to own the hand-over. Its constructor runs on the window's thread once the application exists, and it starts a 1 ms QTimer there. Each tick takes FStepMutex, reads the pending FStep, runs it, clears it and notifies FStepDone. The ripping thread sets FStep under the mutex and waits on the condition variable. If no application existed at construction, it throws logic_error.

There is one edge case. A step that spins the event loop would re-enter the timer slot, so a thread_local flag makes the step run only once. The class needs an explicit constructor and destructor plus the new members and headers. A test should rip from a worker thread under TSan and see OnRipChunk run on the owner thread with no reports.